The level editor has several gaps. If a save fails partway, the level or replay file is left half-written. A file the game cannot load opens as a broken draft that can still be edited and saved over. Designers also want four more things: copying, cutting and pasting a rectangle of cells (Ctrl+C, Ctrl+X, Ctrl+V); marking waypoints that the F7 solver must pass through, using W; a small overview map that can be clicked or dragged to move the view; and a resize that says no instead of making an empty or oversized grid. Without these, editing is fragile and large levels are slow to get around.

Today `writeText` opens the destination with truncation and streams into it. Any failure, such as a full disk or an interrupted write, leaves a partial file in place of the good one. I want the old file to survive until the new one is complete. So I write to a sibling named `path + ".saving"`, flush it and check the stream. Only then do I `rename` it over the target. On either failure I remove the temporary file and return false. Keeping the temporary file in the same directory means the rename does not cross filesystems.

For unreadable files, the editor is constructed from a `LevelDraft`, and the caller needs a way to say the file could not be read. I add a public `refuse(reason)`. It runs `checkLevelFile` so the checker panel shows what the game's loader objects to. That checker prints to stdout, so I swap `std::cout`'s buffer to a throwaway stream around the call. If the loader reports no errors but the draft still failed, I put the draft's own reason at the front of the problem list. That also means `problems.front()` always exists when I log it. Refusal clears the level, history and selection, and enters a new `Mode::Refused`. In that mode only Ctrl+N and Ctrl+Q do anything: `onKey` and `onMouseDown` both bail out early for it. Ctrl+N builds a level of `newWidth` by `newHeight` and marks it dirty, so the empty grid is not mistaken for something already saved.

`onMouseDown` has grown too long to take more modes. I pull the side-panel click handling into `onPanelClick` and the portal aiming into `aimPortal`, keeping their behaviour as it is. Then the new branches fit without the function ballooning further. A left click inside the overview scrolls there and starts an overview drag. `onMouseMotion` then keeps scrolling while the drag lasts, ahead of any painting. A Ctrl+left click in the map starts a selection rectangle, and motion stretches its second corner. `onMouseUp` leaves the level alone for both of these drags, reports the size for a selection, and resets both flags. Escape in draw mode drops the selection. W enters waypoint mode. In waypoint mode, W or Escape is handled before anything else so it leaves the mode cleanly.

Waypoints live in the editor, not in the level, so they never reach the saved file. `startSolver` passes only the ones still inside the grid. `SolverJob::start` gains a `via` list and forwards it as `--via x,y` pairs. Because the argument count now varies, `execl` becomes `execv`, and the argument vector is built before the fork. Right-clicking removes every waypoint on that cell.

Resizing needs a hard limit. `level.resize` will report whether it accepted the new size. When it refuses, I say so and return without shifting anything. When it succeeds, the shift that already moves the view and the aimed portal must also move the waypoints and both selection corners. Otherwise they drift off the cells they marked. `setTileSize` and the constructor reload the overview colours, because those come from the tile pictures.

To test this from outside, `handleEvent`, `isRunning` and read-only getters for the level, check and view become public. The tests should cover these points. First, refusing a file leaves the level empty, and Ctrl+N yields a dirty 40 by 20 grid by default. Second, a refused resize keeps the reported size. Third, waypoints follow a left or top resize. Fourth, a successful `writeText` leaves no `.saving` file behind. Fifth, the solver command line carries one `--via` per waypoint that lies inside the grid.